The parsing of a process's stat file packs the "no closing parenthesis found" check and the field scan into one condition. It is harder to read, and the lint suppression above it probably misses the scan call. The cleanup should keep the behaviour the same.

Right now `read_proc_stat` sets `name_end` to the last ")" in the stat text, or to null when the read fails or finds no ")". A single `if` then tests `name_end == nullptr ||` followed by the `sscanf` over the fields after the name. The short-circuit keeps the null pointer from being dereferenced, so the logic works. The trouble is layout. The NOLINTNEXTLINE(cert-err34-c) comment covers only the line right after it, and that line holds the null test, not the `sscanf` call, so the suppression probably misses its target. I would rather split the two checks than widen the suppression or move the comment into the middle of an expression.

So I return false early when `name_end` is null, and let the `if` open directly with the `sscanf`, on the line under the comment. Every input gives the same result as before: a failed read, no ")", or fewer than three fields scanned all return false. The format string and the output fields stay the same. This matches the readability cleanup in `format_cell` elsewhere. A test should cover a name that contains ") ", a stat with no ")", and a well-formed line, and check that state, ppid and start_ticks parse as before.